The struct that describes what a child process should start is named like a fixed specification. In practice each caller fills it in field by field and hands it over as a request to launch one process. The name should say that, so readers of the launcher code and its callers can follow it more easily. Behaviour must not change.

Right now `ChildProcess` takes a `ProcessSpec`. That struct holds the program, its origin, the argument bytes and a few optional settings (input, environment, streams, `ownProcessGroup`). Every caller builds one locally and passes it to the constructor: `runTool`, `LinuxProgramLauncher`'s `startSignova` and `openPage`, and `PipeCommandRunner` through its `specFor` helper. What's wrong is only the naming. "Spec" suggests a reusable description, while each use is a one-off ask to start one process. I could keep the type and just rename the variables, but then the type and its uses would disagree. So I'm renaming the struct to `ProcessRequest`, the constructor parameter and locals to `request`, and `specFor` to `requestFor`.

This is a pure rename, with no field, default or control flow touched. Anything else in the project that still says `ProcessSpec` or `specFor` will stop compiling, so I'll search for leftover uses and for comments that mention the old name. The existing tests only need to keep building and passing. A rename gives nothing new to pin down.